Every caller reaches the two number lists through public source and destination fields and must remember to take the shared recursive mutex first. The worker tests don't: they seed and inspect the lists directly. The lists should only be readable as a locked copy and only writable as a locked whole replacement. The worker tests should then seed and check state that way and keep passing: write-back after completion, imports, export, long requests and concurrent imports. That way no test, and no later window code, can touch a list without the lock.

Right now the worker test fixture writes straight into `m_lists.source` and `m_lists.destination` in `init()`. Every check afterwards compares those fields directly: `completion`, `importAppendsToSource`, `exportAllWritesFileAndWritesBack`, `longRequestShowsTickerThenHundred` and `concurrentImportsAllLand`. None of them takes `m_lists.mutex`. The workbench tests at least wrap each access in an `IceUtil::RecMutex::Lock`, and the window's `startOnList` did the same before copying a list into a worker. So the locking rule lives in every caller rather than in `NumberLists` itself.

I'm moving that rule into `NumberLists`. It gains a `Which` selector, a locked copy-out and a locked replace. Once that lands, the public fields and the mutex are no longer something callers use, and this test no longer compiles as written. The `Which` enum used to be private to the window. Now that it belongs to the lists, both the window and the tests alias it from `NumberLists`.

In the test I'm adding two small private helpers, `currentSource()` and `currentDestination()`. Each returns a snapshot, so every assertion reads as one call and doesn't have to spell out the selector. `init()` seeds both lists with a replace call each, and the export test seeds the destination the same way. An alternative would be to make the test class a friend and keep poking fields. That would undo the point: the fixture and the worker would again bypass the lock the worker itself now relies on. A snapshot is a copy, so the comparisons need no change beyond the accessor. `QCOMPARE` against a `QStringList` literal should still work, as long as `NumberList` stays comparable with `QStringList`. The workbench test now declares its expected value as `NumberList`, so that's worth a quick check when it builds.

The edge cases are mostly about what the worker writes back. `exportAllWritesFileAndWritesBack` asserts the destination still equals what was seeded. The worker's context now carries a `readOnly` flag for operations that only read their list, so an export must leave the list exactly as it found it rather than writing a stale copy over later changes. `concurrentImportsAllLand` is the one that matters for locking. Several workers append to the source at once, and the test checks three things: the total count, that the seeded number stays first, and that no numbers were lost or duplicated. All of those must hold when each read goes through the locked accessor after every worker has finished. `longRequestShowsTickerThenHundred` checks the source size after a large import, which exercises the import path that still scans the request text in the worker.

Other code changes with this. The window drops its own worker list and `startWorker` in favour of a request queue that owns submission and shutdown. The workbench test's source, destination and `setLists` helpers switch to the same snapshot and replace calls. The worker's context no longer holds a `NumberLists*` and gains a stop flag. `runWorker` in this test still hands a list straight to the worker, so I should confirm the worker's write-back goes through the workbench accessors and not some leftover field access.

The tests themselves don't change in what they pin down; only how they observe state does. They should still show three things: completion writes both lists back exactly, an import appends only to the source and leaves the destination untouched, and progress ends at 100 exactly once after the ticker. Now every one of those observations goes through the locked interface.